The benchmark pass reports only wall-clock frame times for each scene (city, map, wireframe): median, p99 and worst. On a shared or loaded machine those numbers also include time spent waiting for a core, so they swing from run to run and cannot tell a real regression from a busy host. Alongside the wall times, the report should also give the processor time the whole process spends on each frame, counting every thread including the renderer's own. It should show a median and a p99 per scene, so that frame cost can be compared fairly between runs.

Right now `_Bench_Run` takes a `steady_clock` timestamp before `demo.Update()`, `demo.Draw()` and `glFinish()`, and another after. It files the elapsed milliseconds into one of three vectors by `demo.currentScene`: scene 1 is city, 0 is map, 2 is wireframe. Frames from any other scene are not counted per scene, though they still go into `slowest`. The summary prints frame count, median, p99 and worst from those vectors. Wall time is the right measure of what a viewer sees, but it mixes the program's own work with scheduler waits, so on a shared box the numbers are noisy.

What I want is a second figure: CPU time consumed by the whole process during the frame. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that. It sums all threads, so a driver's or renderer's worker threads are counted. Per-thread time (`CLOCK_THREAD_CPUTIME_ID`) would miss them, and `std::clock` is coarser and less clearly specified. I'll add a small helper that converts the timespec to milliseconds as a double, matching the units of the wall figures. I'll sample it right after the wall start and right after `glFinish()`, so both measures bracket the same work. This needs `<ctime>`. `clock_gettime` is POSIX, which probably suits where this benchmark runs, but a Windows build would need a look.

For storage I'll keep a parallel `cpuTimes[3]` next to `times[3]`. The if/else chain on scene turns into a single index mapping (1→0, 0→1, 2→2, else -1), so both vectors are pushed together and always stay the same length. Frames whose scene is outside those three still go only into `slowest`, as before. I'm leaving `slowest` on wall time, because it answers "which rows hurt the viewer".

The printf gets a parenthesised "processor: median, p99" after the existing columns. I'm not adding a worst value for processor time, because single-frame CPU spikes are less telling than wall spikes and the line is already long. The format string is split over two literals, and I need to check that the argument order matches the conversions: %zu for the size, doubles for everything else. An empty scene vector has to behave for CPU exactly as for wall time. That depends on how `_Bench_Percentile` treats an empty vector, which I should confirm rather than assume. Processor time can exceed wall time when several threads run at once, and the comment should make clear that this is expected, since it counts all threads.

To check the result: on an idle machine, processor and wall medians should be in the same order of magnitude. Under artificial load, wall p99 should rise while processor p99 stays roughly steady. The per-scene frame counts must be unchanged from before, and each cpuTimes vector must have the same size as its times vector.